The texture-coordinate warp that fills the row and column maps for every screen pixel does more arithmetic than it needs to in its inner loop. For each pixel it recomputes table offsets (subtracting the table minimums and multiplying the column phase by seven), even though most of that depends on the row alone or the column alone. Building the maps is a hot path, so the per-pixel work should shrink to plain indexed loads. The produced maps must stay identical to what is produced today, bit for bit.

WarpRow walks every column for a given row. Per pixel it looks up RowWaves at b + bendP - MinP, calls EvenCosine at 7 * b + bendQ, looks up ColumnWaves at d + bend - MinR, and calls EvenCosine again at 7 * d + bend. Here b is fixed for the row, while d, bendP and bendQ are fixed per column and precomputed into the Column array. Only d, bendP, bendQ and the row wave's bend vary from one lookup to the next. The subtraction of MinP and MinR, the two multiplications by seven, and whatever offsetting EvenCosine does internally are repeated for every pixel even though they do not depend on the pixel.

My plan is to fold the invariant part of each index into a base pointer. In WarpRow I compute rowWaves = RowWaves + (b - MinP) and a row-level sevenfold = EvenCosines + (7 * b - MinK) once. In BuildTexCoordMaps each Column stores ColumnWaves + (d - MinR) and EvenCosines + (7 * d - MinK) in place of d. The inner loop then indexes those pointers directly with bendP, bendQ and bend. I considered caching only d - MinR and 7 * d - MinK as integers, but that still leaves an add per lookup. Storing pointers also lets d disappear from Column entirely. This assumes EvenCosine(k) is exactly EvenCosines[k - MinK], which I need to confirm where EvenCosine is defined. If it does anything more, such as folding by symmetry, this rewrite is wrong.

The offsets bendP, bendQ and bend become pointer displacements, and they can be negative. They come from t1 >> 7, t1 >> 8 and t2 >> 7. I am widening them to std::ptrdiff_t so the index arithmetic stays in pointer width with no per-pixel sign extension. An intermediate base pointer may point before a table's first element, for example when b is below its average range. Forming such a pointer is technically outside the array, but the final address is the same one the old code read. The table bounds themselves do not change, so every access still lands where it did. It is still worth asserting in a debug build that each final index is inside its table. Changing RowWave::bend's type also affects FillWaves, which assigns it. That assignment should still work, though any narrowing or explicit casts there need a look.

A test should compare TexRowMap and TexColMap against captured outputs from the current implementation over the full frame. The cases that matter are the corner pixels and the rows and columns where the bends are most negative and most positive, because that is where a wrong base offset would show.